The data types in this header (the network, time, application and logging state objects, and the ping, traceroute, nslookup, curl, multicast, firmware-update, rebalance, send-logs and healthcheck command reports) are not exported when the core is built as a shared library. Code outside the library that builds or decodes these reports cannot rely on linking against their symbols. Every public class in this header should be visible from outside the library, just like the neighbouring service headers, so applications and tests can use the RDM command reports directly.

Right now every class in this header is declared plainly: RouteHop, Endpoints, NetworkInterface, NetworkState, TimeState, ApplicationState and LoggingState derive from tq::DecodedObject, and the Commands…ReportRequest classes derive from tq::DecodedObject<X, Report<X>>, with their bodies set up by TQ_DECODED and TQ_RDM_REPORT. None of them carries an export annotation, and the header does not include the project's global header, where the export macro probably lives. That is fine while everything is linked statically into one binary. It fails once the library is built as a shared object with hidden default visibility, or as a Windows DLL, because then the classes' symbols do not leave the library.

Much of each class is inline, including the constexpr fields() tuples and the explicit constructor that TQ_RDM_REPORT writes. Even so, anything TQ_DECODED or the Report base declares out of line, along with any vtable or type information, has to be reachable from a consumer. I expect that consumers, such as the code that sends reports back or a test, hit undefined references or duplicate, unshared typeinfo. I haven't confirmed exactly which members the macros declare out of line. I'll annotate the whole class regardless, so the answer doesn't matter.

I'll follow what the related headers are getting, such as the partner QR, party-games, hotel playlist, payment and thumbnails files. That means including "tqglobal.h" first and putting TQ_EXPORT on each class declaration. The include goes ahead of rdm/commands.h and model/fields.h, so the macro is defined no matter what those headers pull in. I could instead switch the whole library to default visibility, or keep a symbol list. Both are coarser and harder to maintain, and neither matches the per-class style the project is moving to. Exporting only the tq::DecodedObject template would not help, because the concrete instantiations and the derived classes are what consumers actually use.

I need to be careful with the multi-line declarations such as CommandsTracerouteReportRequest, where the base list is on the next line. The macro belongs between "class" and the name there too. Every report needs the annotation, not just the single-line ones, or some reports will link and others won't. On MSVC, exporting a class whose base is a template specialisation may draw a warning about a non-exported base, or may export that specialisation along with it. This is probably already handled the same way in the other headers, but it's worth checking the build output. I'm not changing any fields or decoding, so wire behaviour stays the same.

The report comment at the top points at CommandsReportRequest in rdm/commands.h for failures and data-less commands. That class, and anything else a consumer touches in that header, probably needs the same treatment so the RDM surface is exported as a whole. I still need to look at it. I also need to confirm that tqglobal.h defines TQ_EXPORT to the export attribute while building the library, to the import attribute for users, and to nothing in static builds.

For verification, the useful check is a build of the library as a shared object, plus a small consumer that constructs and decodes a few of these reports. It should cover one single-line declaration, such as CommandsPingReportRequest, one split declaration, such as CommandsHealthcheckReportRequest, and one nested state type, such as NetworkInterface. It should link and run against the shared library. A static build should also keep compiling, which shows the macro expands to nothing there.